The Strainshaper panel spells out its five channel controls one by one: the labels "Exponent", "Pre Multiplier", "Post Multiplier", "Stretch Multiplier" and "Squash Multiplier" are typed in order, with the channel index and the position of the first control next to each. The same five channels are also listed in the shared channel list and in the weight tool's panel. When a channel is added, renamed or reordered, this panel can drift out of step with the records and saved blocks without anyone noticing. The panel should get its channel controls, labels and order from the single shared channel list.

Right now buildPanel calls fxCC_ChannelFloat five times, each with a hard-coded label and channel index 0 to 4. It keeps the first handle only so it can call fxConSetPos(first, 75, 4). The host writes channel values straight into the first five fields of the record, in channel order. That makes index order part of the record's identity, but nothing here ties these calls to tension_channels.def. Names, defaults and saved keys already come from that .def through X-macros. The panel labels are the last copy kept by hand.

I'll have the .def give each channel an effect label, separate from the weight tool's label. The two panels label some channels differently, and this panel's label strings have to stay exactly as they are now. Here I build a channelLabels table by expanding TENSION_CHANNEL and picking out effectLabel. Then I pass it to a shared buildChannelControls helper. That helper loops over TENSION_CHANNEL_COUNT, makes each control with index i, and places only control 0 at FIRST_CONTROL_X, FIRST_CONTROL_Y (75, 4). The weight tool panel can call the same helper with its own labels. I could have looped inline in this file, but then each panel would carry its own copy of the placement constants. The .def entries also need the new leading field and label columns, so every other expansion of TENSION_CHANNEL has to accept the wider signature. The struct field declarations are an example of that. The old channelFields accessors become redundant once the fields themselves come from the list.

A test should build the panel and check that five channel controls exist. It should check that each has index i and the expected label in the current order, and that only the first was moved to (75, 4). The popups that come after the channel controls should keep their order too. The object-popup calls only get re-wrapped, and their arguments do not change.